When a source image has transparent pixels, the note under the controls tells the user to choose a background colour, but gives no direct way to do it. The note itself should offer the colour: clicking it should open the background colour dialog, so the App Store icon problem can be fixed on the spot.

Today checkSource adds a plain sentence about transparent pixels. HomeController::refresh HTML-escapes every note and joins them with line breaks into m_sourceNotes. Since the escaping happens there, any markup in a note shows as literal text. To make "choose a background colour" a link, the notes have to be treated as rich text. So the escaping goes, and the SourceCheck comment should say that notes are rich text and that a link to #background offers the colour. StatusLine already emits linkActivated, which the status line uses for the folder. I connect m_sourceNotes' linkActivated to m_appIconOptions->chooseBackgroundColour(), checking for null as elsewhere. I don't add a new signal.

One edge case: once notes are rich text, any translated note text probably needs to be valid markup. That is worth checking.

The window test should load a transparent image and emit linkActivated("#background") on the notes label, since that is what a click does. It should then check that a QColorDialog named backgroundDialog appears, and reject it so the rest of the test, where Generate stays disabled, runs unchanged.